Two gaps in our MP3 handling need closing. Encoding an 8 kHz source to a 22 kHz, 160 kbit/s mono MP3 is not covered, and LAME produces more output per call when it raises the sample rate, so the buffer we hand it may be too small. On the decoding side, we want a decoding run over MP3 files of every MPEG version (1, 2 and 2.5), mono and joint stereo, to produce exactly the PCM that the mpg123 command-line tool produces, sample for sample. That includes the rate, the channel count and the trimmed encoder delay and padding. Users should get correct audio whatever rate a file was made at.

In the encoder, every call reads kChunkFrames input frames into the float buffer. The mp3 buffer is sized at kChunkFrames * 5 / 4 + 7200, which follows LAME's worst case of 1.25 bytes per output sample plus 7200. That bound counts samples at the output rate. When an 8 kHz input becomes 22050 Hz, one chunk of input yields almost three times as many output samples, so the bound no longer holds. I would rather leave both buffers at their current size and shrink the number of frames read per call: kChunkFrames * inputRate / outRate, clamped to between 1 and kChunkFrames. At equal rates and on downsampling this stays at kChunkFrames. Using std::max(outRate, 1) avoids a division by zero.

For decoding, the player's handle setup should stop assuming one output format. A small helper can create a quiet handle with the resync limit set and no formats allowed. A second helper then allows 16-bit mono and stereo output at every rate libmpg123 reports, so each stream is decoded at its own rate and channel count. Replacing the raw handle and the hand-written closeHandle with a unique_ptr and a deleter also tidies up cleanup. The rest of open() probably needs rework on top of this, and I still need to check how it handles the gapless trim. The test comment records the behaviour I want: an MPEG-2 file with a length frame has its encoder delay and padding removed.

The encode test gets a new row, "160k 22kHz mono from 8k", which goes through the existing tone round trip. The new decode test writes a stereo 44.1 kHz sine, then runs lame with --resample at 48, 22.05, 16, 11.025 and 8 kHz, each in mono and joint stereo. Those rates cover MPEG 1, 2 and 2.5. It adds all ten files to one run and expects no messages; if one appears, it shows lastFailure. For each file it then runs mpg123 -w into a scratch WAV and reads both WAVs with libsndfile into a tuple of rate, channels and samples. It also checks that our output is not empty, so two empty reads cannot count as equal.

Comparing exact samples rather than a frequency tolerance is what catches wrong delay trimming and rate mistakes. The test depends on the lame and mpg123 tools being installed, and the output from both must use the same 16-bit PCM.